During an extra budget-execution incorporation, lookups over commitments, liquidations, parcels and paid orders probably don't reflect rows the run itself writes. Later records in the same run can then miss earlier ones. Lookups should see the run's own new rows without rereading everything.

Today IncorporacaoExecucaoOrcamentariaExtra calls conjuntos_.Execucao_SQLs to open the query sets for the entity and year, then builds the Importacao and writes. The sets over the tables the run writes are qLocaliza2 (commitments), qLocaliza3 (liquidations), qLocaliza4 (parcels) and qLocaliza8 (paid orders). They probably stay as they were at opening, so rows inserted mid-run are invisible to later lookups. Reopening them after each write would reread the whole entity's data, which is costly. Instead, I keep what was read and then reread only rows that carry the run's markers: the entity code and the month from parametros.IncorporarMes.marcador(), "01".."13".

I add a ConjuntosExecucao method that calls crescerComAExecucao on each of those four sets with the right table aliases. Paid orders take three aliases, A, B and C, because a row there is new when its order, its parcel link or its bank document belongs to the run. The call has to sit after Execucao_SQLs and before the Importacao writes. The header needs <string>. A test should check that a commitment written earlier in a run is found by a later lookup in the same run, including month 13. It should also check that a paid order whose only new part is its bank document still shows up.